The test checking that answering "no" to the second-instance prompt leaves the first instance running is slow. It asks whether the lock-holding process has ended, and that check waits before returning false. The test should confirm the process is still alive immediately, without any waiting. The "yes" test should also stop passing its own extra 700 to RunAndClose.

In SecondInstanceAnsweredNoLeavesTheFirstRunning I assert EXPECT_FALSE(first.Ended()). Ended polls for the child to exit, waiting up to about a second, and reaps it if it ends. In the "no" case the child should never exit, so the assertion always spends that whole wait just to learn it is alive. A negative check through a waiting call costs time and asks the question backwards. I'll add LockHolder::Running, which checks without waiting. It returns false if pid_ is not positive or the child has already been reaped. Otherwise it calls waitpid with WNOHANG and marks reaped_ when the child is collected, so Running and Ended agree afterwards. I'll also update the header comment on Ended to say it waits a second at most.

The "no" test then asserts EXPECT_TRUE(first.Running()) and otherwise keeps the same checks on the message box text and Report(). In SecondInstanceAnsweredYesReplacesTheFirst I drop the explicit 700 passed to RunAndClose and rely on its default. I still need to confirm that the default suits the terminate path. That test keeps using Ended, which is correct there because it waits for the replaced process to exit.